Several lines in the settings store run well past the column limit the rest of the codebase now keeps to, and the same is true in other source and test files. These are the conditional that picks the load-problem text, the condition that decides whether an unreadable or linked file is left alone, and the write-refusal warning. They should be rewrapped to fit the limit without changing behaviour, so the formatter check passes and diffs stay readable.

In `SettingsStore::load()`, the ternary that chooses between "it is a link to nothing" and `read.description` sits on one over-long line with its second arm hanging far to the right. The `if` that tests `Unreadable` or the `linked` case is also one long line. In `refuseWrite()`, the `qCWarning(lcSettings)` stream carrying the "⚠️ Settings could not be written to" message runs past the limit too. All of this is layout. The branches, the condition and the warning text stay exactly as they are. I break the ternary before `?` and `:`, break the condition after `||` so the parenthesised `linked` clause reads as one unit, and move the warning's `<<` chain onto a continuation line under `.noquote()`.

I could shorten the message or pull the condition into a named local, but either would change more than a reflow needs and make behaviour-neutral edits harder to review. So I let the formatter's wrapping decide. Files elsewhere, such as DockMonitor, UriList, main and the X11 tests, get the same treatment in the same pass. Nothing new needs testing. The existing settings tests, including the linked-dotfile and unwritable-file cases, should still pass unchanged, and the warning text must stay byte-for-byte the same.